The cave floor texture is crossed by an unbroken network of dark cracks that darken the floor strongly. It reads as a tiled grid instead of natural rock. The cracks should be fainter, broken up, and less regular, so the floor looks like stone.

In `cave`, the base shade comes from `fbm` plus a Voronoi crack layer. Every pixel where `crack.d2 - crack.d1 < 0.9f` loses 0.15, so every cell boundary draws as a continuous band. A thick, even, dark network follows. Pebbles and per-pixel speckle sit on top of that. The crack voronoi uses jitter 0.8f.

I want to weaken the cracks in three ways. I will raise the jitter to 0.9f so the cells are less regular. I will narrow the band threshold to 0.8f. And I will gate the band with a `pnoise` mask at seed 136, applying it only where the mask exceeds 0.6f, so the lines break into segments. The darkening drops to 0.08.

A global threshold tweak alone would still leave a closed grid, which is why I use the noise gate. Seed 136 has to stay distinct from the seeds already used here, 131–134. Other users of that seed still need a look.

Pebble override and speckle stay as they are. A render check should show crack segments with gaps, not closed cells.